The `print RUR SESTAVA` command only knows the print centre's and correspondence's printouts, and that list is hard-wired, including in the "unknown printout" error message. Other subsystems, starting with the control-statement (kontrolní hlášení) document index, `print RUR kh`, need a way to add their own printouts without editing the print command each time. Any printout added this way should also appear in the list of known printouts shown to the user.

Today the command file keeps a `registry()` of commands that each subsystem fills through a static `CommandRegistration`. `cmdPrint`, though, only asks `print::printoutNamed` and `correspondence::printoutNamed`, and it prints a fixed list of names when neither matches. To add the kh index, I could add another `printoutNamed` branch, but then every new subsystem would have to touch `cmdPrint`. The cleaner approach follows the command pattern already in use. I'll add a second function-local static list of (name, maker) pairs. A registration object's constructor appends to it. A lookup compares names case-insensitively and returns an empty `std::function` when nothing matches, so `cmdPrint` can test it as a boolean. A second function lists the names.

Keeping the list as a function-local static avoids depending on the order in which static initializers run across translation units. In `cmdPrint`, the error message should join the fixed names with the registered ones. The added printout should be used only when the print centre's ones don't match. The help text should also mention kh. A test should check that a case-variant of a registered name resolves and that an unknown name yields an empty maker.